Expressions read from a report file can be nested without limit: thousands of parentheses, stacked minus signs, or nested square brackets. Evaluating such an expression should fail with an ordinary expression error, not crash the program. The file's contents are outside our control.

The parser is recursive descent. Each opening parenthesis goes back through parseOr. A chain of unary minus or plus signs recurses in parseUnary, and a chain of "not" recurses in parseNot. A bracketed non-name starts a fresh Parser on the inner text. None of these paths has a limit, so input like 5000 open parentheses probably overflows the stack. I'll keep an m_depth counter on Parser. Each recursive step increments it, and past 200 it throws ExprError with "Wyrażenie jest zbyt zagnieżdżone". Bracket nesting builds a new Parser, so the constructor takes the current depth and the count carries through the nested parsers. That way brackets can't sidestep the limit. I could instead catch the overflow or rewrite the parser iteratively, but a depth cap is simpler. A stack overflow can't be caught portably anyway.

In parseOr a small guard struct decrements on scope exit, which covers exceptions thrown from deeper levels. In parseNot and parseUnary a plain decrement after the recursive call is enough. A throw there abandons the whole parse, so the counter never gets reused. In the existing error test I'll add three cases: 5000 parentheses, 5000 "- " prefixes, and 5000 square brackets around 1. Each must throw report::ExprError.